The demo server always decrypts with the bundled 3DES cipher library and only listens in plain text. The terminals can now be configured to use a different cipher library and to talk TLS, so the demo server has to be able to match them. Today it cannot act as the other end of such a setup, for tests or for a training room. It should accept a cipher library given by absolute path, and optionally a PEM certificate and key so that it serves TLS. Bad combinations should be refused at start. Its startup log should say which library it uses and whether TLS is on.

The demo server's command-line front end parses options into DemoServerOptions through ParseOptions. Any option that takes a value is listed in kValueOptions, and the usage text documents each one. None of them selects a cipher library or TLS. The startup output prints the listening address and port and the book in use, so an operator cannot tell which cipher or transport the server is running with. DemoServerOptions now has cipherLibrary, tlsCertFile and tlsKeyFile fields. The terminals' config reads a cipher library path and TLS settings. The front end is what has to expose these to an administrator.

I add three value options. The first is --cipher-library. I insist its value starts with '/', because the field is documented as an absolute path, and the client also treats a non-absolute library as a problem of its own. Rejecting a relative path here is better than loading something that depends on the working directory. The other two are --tls-cert and --tls-key. For those I only reject an empty value, and leave reading and checking the PEM files to the server's start, which already reports errors through its error string. Each option also has to go into kValueOptions, or the parser would not consume its argument. The usage text gets matching lines, including that the cipher library needs decrypt and that --tls-cert needs --tls-key.

The certificate and key only make sense as a pair: the options comment says "both or neither". So once the loop over arguments ends, I check that tlsCertFile.empty() and tlsKeyFile.empty() agree. If they don't, I print a message naming both options and pointing to --help, and return false. The check sits after the loop so the order of the two options does not matter. An empty cipherLibrary keeps the bundled library, so existing invocations behave exactly as before.

For logs, the "listening on" line gets a " (TLS)" suffix when a certificate is set. A new line names the cipher library, printing "bundled (3DES)" when none is given. These lines matter when a login fails because the two sides use different libraries: the client test in this work expects "服务器没有应答就关闭了连接" in that case, and the server log should make the mismatch easy to see. Tests should check four things: a relative cipher path is rejected, giving only one of the TLS options fails, both together pass, and each value reaches its field in DemoServerOptions.